An arc whose start is unknown, because a line the reader skipped may have moved the tool, is drawn from wherever the reader stands. When such an arc cannot reach its end from there, the preview should leave it out and carry on from its end. The note should say how many arcs this affects and name the first line.

Today TGCodeStatement has one flag for this, UnknownStart. Its comment runs two ideas together: the arc's start is unknown, and, where the end is given absolutely on such an axis, the arc is not checked. TGCodeStatementList::Append takes that single flag and copies it into the statement. Nothing can then tell a drawn arc with an unknown start apart from one that is unchecked and may not be able to reach its end. I am splitting this into two flags. UnknownStart means the arc is drawn from where the reader stands. Unchecked means it is not checked and is not drawn when ArcOf reports that it cannot reach its end. A separate bool keeps the statement's data flat, and every caller then says explicitly what it means.

Append gains an unchecked parameter between unknownStart and line. It is passed into the aggregate initialiser in the order the struct's members are declared. The declaration in the header and every call site probably need updating to match. Because both parameters are plain bools that sit next to each other, a swapped argument would still compile, so I need to check each call site carefully. The other parts of the same feature live elsewhere: ArcOf's reaches output, the UndrawnArcs and FirstUndrawnArc counters, and the wording in PreviewNote. Tests should confirm that Unchecked is stored for each statement. They should also confirm that an unchecked arc that cannot reach its end is counted as undrawn and its line is reported, while one that can reach its end is still drawn and counted as an unknown-start arc.